Listing avatars gets slow once a store holds a large collection, around 10,000 avatars. Each listing reads the whole database file from the kernel again because it doesn't fit in SQLite's page cache. Repeated listings should be served from memory instead.

Store::Open opens the connection with sqlite3 and runs migrate, but it never touches the page cache. So SQLite uses its default of about 2 MiB. With 10,000 avatars the file is roughly 8 MiB, so a full listing scan evicts its own pages and every listing pulls the whole file back through the kernel. Setting cache_size to a negative value gives the limit in KiB instead of pages, and -32768 means 32 MiB, which stays independent of page size. SQLite only allocates cache as pages are actually read, so small stores pay nothing extra.

I put the pragma right after a successful open and before migrate, so the migration also runs with the larger cache. I ignore the return code from sqlite3_exec: the pragma only affects speed, and opening should not fail over it. The setting is per connection, so if other connections to this file get opened elsewhere, that still needs a look. A test could probably check that PRAGMA cache_size reads back -32768 on a freshly opened store.